A client that opens a transaction and then goes quiet holds its session, and whatever that transaction holds, for as long as it likes. The server should roll back a transaction left idle past a configured limit, tell the client why, and close its connection.

Today the dispatcher pins a session to a client whose request leaves a transaction open, and only lets go when the client sends more requests or disconnects. In the pooled mode that pins a shared session indefinitely. The header is the place to declare two things. One is a const query that, given a limit and a steady_clock "now", returns the handles of clients sitting in a transaction with nothing running and nothing queued. The other rolls back such a client's transaction by releasing its session and clearing the pin. Passing `now` in keeps the query pure and testable without sleeping. The check lives on a server timer, not inside the dispatcher.

Rolling back quietly is not enough. The client would take its next statements for part of the transaction, while they actually commit one by one. So the server also sends an Error and closes the connection. The Client struct must record whether the transaction is open and when the last request ended. Tests should cover three things. A client with a running or queued request is never reported. The boundary is strictly greater than the limit. After rollback the client is out of the transaction and unpinned.